Today, IdentificaSchema decides which NF-e schema a document belongs to by searching the raw text for substrings such as "<infNFe", "<infCanc", "<infInut" and "<infEvento". An event's type comes from slicing the text between "<tpEvento>" and "</tpEvento>". As a result, a namespace prefix on an element, or the same tag name appearing inside a comment or other text, can send the document to the wrong schema.

The detection should recognise the layout's elements by namespace and local name, and it should still accept fragments that are not fully well formed.

IdentificaSchema works on the raw string_view. It checks for "<infNFe", "<infCanc", "<infInut" and "<infEvento" in that order. For events it reads the tpEvento value by finding "<tpEvento>" and the following "</tpEvento>", skipping the 10 characters of the opening tag, and trimming what lies between. A prefixed tag like "<nfe:infNFe" never matches. Text that merely contains "<infNFe" in a comment or CDATA does match. The tpEvento found may also be outside the infEvento group altogether. None of this follows what the layout defines; it only reflects what the bytes look like.

I want to parse the text and look up elements by namespace and local name. The xml_document module is gaining the pieces for this: Raiz, LocalizarElemento, EhElementoNFe and TextoDe, which other callers are now using too. The catch is that IdentificaSchema is sometimes given fragments rather than whole documents, and a strict parse would return null and lose those cases. So I call ParseXmlSafely with recuperar set to true, which keeps the tree libxml2 manages to recover. This is acceptable because the function only asks a question about the text; it never keeps or signs the document. I ignore the error string here.

The order of the checks stays the same. tpEvento is now searched only below the infEvento element that was found, so a stray tpEvento elsewhere no longer counts. The tipo comparisons for 110111 and the 2102xx codes do not change. If the text cannot be recovered at all, Raiz returns null and LocalizarElemento presumably returns null as well, so the function falls through to its later branches; I still need to check what those branches do with null.

Tests should cover:
- a prefixed infNFe;
- an event whose tpEvento has surrounding whitespace;
- a truncated fragment that should still be identified;
- a comment containing "<infNFe" that must not be mistaken for a note.